Every frame is drawn first into an 800 x 600 off-screen picture and then scaled into the window, so each present pays for an extra full-screen pass plus the upkeep of that picture, mostly so it can be read back later. On software GL this is a noticeable per-frame cost. The engine should draw straight into the window, keeping the same centred 4:3 letterboxing. F12 screenshots must still save exactly the frame shown. OE_ReadFrame should keep working for tools that ask for it through an exported opt-in switch. Frame copies should stay off by default so ordinary play, and stats measurements, do not pay for them.

Today `present()` asks SDL for the drawable size and hands it to `renderer_present(dw, dh)`. That call scales the logical picture into the window with black bars and keeps the picture. `renderer_begin_frame()` takes no size, because all drawing lands in the fixed-size off-screen target. Both screenshots and `OE_ReadFrame` read that kept picture through `renderer_read_frame`. F12 calls `take_screenshot()` directly from `handle_event`, and `OE_ReadFrame` zero-fills and returns 0 itself when there is no context or `frames_presented` is still 0.

I want to drop the off-screen target and map the logical screen onto the letterbox rectangle of the back buffer. Once I do, the viewport has to be known before anything is drawn, so the renderer must learn the drawable size when the frame starts. I'll add a small `begin_frame()` wrapper that queries `SDL_GL_GetDrawableSize` and passes the size to `renderer_begin_frame(dw, dh)`. Both call sites in `OE_Init`, the splash and the frame loop, switch to it, and `renderer_present()` no longer needs a size.

The F12 path is where this bites. Events are pumped between frames, after the swap, so when F12 arrives there is no kept picture, and the back buffer holds nothing defined. I considered reading the front buffer, but that is unreliable across drivers. I also considered copying every frame out so the screenshot can use it, but that brings back the per-frame cost I'm trying to remove. Instead F12 only sets a `screenshot_pending` flag on `g_run`. The next `present()` flushes, clears the flag, reads the back buffer through `renderer_read_back_buffer` before `SDL_GL_SwapWindow` and writes the PNG. The saved image is the frame about to be shown, one frame after the key press, which is fine. Repeat events still don't retrigger it. The read-back is at logical size, so the PNG stays 800 x 600.

`OE_ReadFrame` still needs a last frame, but only tools want that. So the renderer gets a keep-frames mode, off by default, exported as `OE_KeepFrames(int32_t)`. While it is on, each present copies the frame out. `renderer_read_frame` then returns a bool and does its own blackening when nothing is kept, so the context and frame-count checks in `OE_ReadFrame` go away. The test harness has to turn keep-frames on in every mode except "stats", so measurements aren't skewed. `renderer_viewport` now describes the current frame rather than the last present; its callers probably need a look. The renderer itself needs nearest-pixel downsampling when the window is larger than the logical screen, and the result should have alpha 255.

For tests, the export check should require `OE_KeepFrames` and `OE_FrameCount` alongside `OE_ReadFrame`. A behavioural test should pin that `OE_ReadFrame` returns 0 with an all-black buffer when keep-frames is off or nothing has been presented. After a present with keep-frames on, it should return 1 with the drawn content at 800 x 600. Ideally it also checks that a frame read from a window larger than 800 x 600 still matches what was drawn.